When the client resumes a download, it only clears out partials that have got too old. If the disk is short on space, other leftover partials in that folder stay put and the new transfer can fail for lack of room. The client should free space the way the device side already does.

Today continueIncoming only calls PartialFile::removeOlder on the destination folder with kPartialMaxAgeSeconds, so fresh but abandoned partials beside other files keep their space. The device's DevicePartials::makeRoom already does the right thing. It lists partials, sorts them oldest first, and unlinks them while too many remain or statvfs says the free space is below the incoming size. That logic lives only in deviced, though. I'll lift it into PartialFile as a static makeRoom taking a folder, an isPartial predicate, a size, a maxKept and an except path. DevicePartials then calls it with kMaxPartials, and the client calls it too. This is better than copying the loop.

On the client there is no count cap, so I pass SIZE_MAX and only the free-space test removes files. That needs cstdint. I exclude pathBeside(in.dest) so the partial we are resuming is never deleted. An empty folder has to mean ".". I also want to skip entries that are not regular files. Tests should confirm resume still keeps the hidden partial across a device restart and sends only the remainder.